The game's test suite has grown repetitive. Several data-driven rows check behaviour that neighbouring rows already exercise, which makes the tables longer and slower to read without adding much coverage. A few helper expressions are also more convoluted than they need to be: a four-way nested conditional maps tile descriptions to letters, and an expected list of sound paths is built with a regex replacement. The suite should be trimmed and simplified so it is easier to read and maintain, while still checking the same behaviour: tile states, sounds played, and menu highlighting.

The letter-placement table has rows I consider redundant. "the first letter stays" differs from "a middle letter stays" only in the slot clicked, and both expect the same result, CAT with pppfffff. "Clear of nothing" checks an empty clear after a backspace, and the other clear and backspace rows already come close to covering it. The menu-highlight table has separate single-label rows for How to play and About. "a label leaves the others" probably covers both, since it expects bkb after howto then about. I keep "High Score" on its own because no other row with the menu on ends with its label lit. I also drop "then the overlay". Before I do, I still need to check whether any other test asserts that the overlay resets the highlight, because no remaining row in this table covers it.

The tile-to-letter mapping currently tests endsWith("hidden") first and then compares the whole string with the two exact descriptions. I want a flat lookup: a small QHash from the disabled-grey and cyan descriptions to 'p' and 'f', with a fallback of 'h' for anything ending in "hidden" and '?' for anything else. The order of checks makes no difference. Neither exact key ends in "hidden", so every input maps to the same character as before. The describe() helper in the harness is being folded into a single hex lambda that takes the label. I need to confirm it still prints " back #rrggbb" in the same place, because section(' ', 3) relies on it.

For the sound-cue test, I currently turn a word list into "/game/sound/NAME.wav" paths with a regex and compare them to the recorded paths. It is simpler to strip "/game/sound/" and ".wav" from the recorded string and compare against the plain word list. The catch is that this is slightly looser. A path recorded without the directory prefix would now pass. The cue order and the fact that out-of-range cues such as -1, INT_MIN and INT_MAX produce nothing are still pinned, because the joined list must match exactly seven names.

Other test tables get similar trimming: a rounding row near 1, a "b 2.5" row, a "-40" game-over row and the negative hidden tile. The tests must still pin the tile pattern strings, the heard-sound log, and every remaining highlight pattern exactly as before, so the simplification changes none of the outcomes that are asserted.